When quolk records a child process, the live status line should appear on standard error only when standard error is a terminal, and never with --quiet. When stderr is redirected, it should not fill with carriage-return refresh lines. Either way the final report on standard output must stay unchanged and free of live-line text. Nothing checks this today, so the terminal behaviour and the --quiet behaviour could regress unnoticed.

The existing record tests cover things like wrong usage producing a single line and exit status 64. Nothing checks when the live line is drawn. The rule I want to hold is three cases. With a terminal and no --quiet, the line appears. With a terminal and --quiet, it does not. With no terminal, it does not. In every case stdout carries the "MEMORY PHASE ANALYSIS REPORT" and never the "Phys Footprint" text. The live line is recognised by a carriage return together with "  Phys Footprint: ", plus a "Streak Normal" field. If the record code does not yet gate the line on isatty for stderr and on --quiet, that still needs fixing alongside this.

To get a real terminal I open a pty with openpty and pass the slave to StartQuolk as stderr, or -1 when no terminal is wanted. I close the slave in the parent so reading the master ends once the child exits. Then I compare either the pty capture or the captured o.err. Probably StartQuolk needs a parameter for the stderr descriptor, which still needs a look. I keep the run short, a 0.6 s duration with a 100 ms interval and "sleep 5" as the child, so several refreshes land. I use SCOPED_TRACE on the flags so a failing case is identifiable.